A unique list can be freed while one of its own operations is still running. Lookups by index or by object, rehashing, and removal by index or by object all consult the elements' HashCode and Equal, and these may be client code. If that code drops the last handle on the list and runs a garbage collection, the list and its set are freed under the hash table's loop, and the operation goes on reading freed memory. Every such operation should finish correctly and return its normal result, even when the list's last handle disappears partway through.

Today only one path in the unique list protects itself. Remove(ZORQelIObject) takes a ZORQelIInternal::Pin on the list, and only around the array-part removal, because the array's Look calls Equal. The set.Erase before it also calls HashCode and Equal and has no pin. Rehash, both Look overloads, Remove(integer) and Held go into the set with no pin at all. Held is an inline body in the header that forwards to set.Held. A client Equal that clears the only handle and collects can therefore free the list and its embedded set while the set is still walking a bucket.

The fix I want is to pin the list for the whole call in each entry point that reaches the set. For Remove(ZORQelIObject) that means moving the existing pin to the top of the function, so it also covers set.Erase. The Look overloads and Held are const, so they need a const_cast to build the pin. The pin's lifetime only keeps the object alive, so this looks harmless. Held has to leave the header and become an out-of-line definition beside the others, so it can take the same pin. Otherwise the handle's Look goes through an unpinned path. The alternative is to pin only at the handle level, in ZORQelIListUnique's methods. But the IMP entry points can be reached in other ways, and the pin belongs where the set is touched. I also add a short comment above the group explaining why each function pins.

Remove(integer) has a second hazard. Once ZORQelIArrayIMP::Remove takes the element out of the array part, that element is held only by the set, which the collector does not trace. The set's Erase then calls the element's own HashCode and Equal, so a collection at that point could free the element itself. I pin the element too, fetched before the array removal. If the slot is null I pin the list a second time, so the pin always has a target and I avoid a conditional guard. CheckBounds stays first, so it still raises before anything changes. The pin comes after it.

For the test, I want an element type whose HashCode and Equal fire a one-shot hook. Every instance shares one hash code, so each lookup reaches Equal. Over fresh lists of three such elements, each held by a single handle, I run Look for a missing value, Look for a present one, Remove by object, and Remove at indices 0 and 1. The hook replaces the list with an empty one and runs GarbageCollect. The test should check each operation's expected boolean and check that the hook actually fired, so a path that never calls Equal cannot pass vacuously.

Callers still need a look. Anything else in the class that reaches the set, such as Forget or Add, may need the same treatment.